The update check reads the hub's version row from "/api/getVersion" using the linux_* keys only: latest version, download URL, sha256, build number and minimum supported version. A comment notes that the Windows build reads the windows_* keys in their place, but nothing in this code does that. A Windows build would therefore be offered the Linux installer, and it would only be refused at the signature gate after downloading it. Each system should read its own fields from the shared row. A platform that does not say which system it is should claim no update at all.

Right now the reader in readVersionRow takes its installer fields from fixed constants: linux_latest_version / linuxLatestVersion, linux_download_url / linuxDownloadURL, linux_min_supported_version / linuxMinSupportedVersion, linux_sha256 / linuxSha256 and linux_build_number / linuxBuildNumber. It also hardcodes versionSource to "linux_latest_version". The row the service returns carries both systems side by side, with a mix of snake_case and camelCase spellings. Whatever platform runs this code, it gets the Linux installer's URL, hash, build and floor.

The cause is that nothing in this file knows which system it runs on. The platform layer is the natural place for that answer. I'll ask platform::services().settings for versionRowSystem(), which gives the first word of the keys, "linux" or "windows". Because the key names follow a strict pattern, I'll build all ten names from that prefix in one place instead of keeping a per-platform table of constants. readText currently takes const char*, so it has to accept juce::String names. readBuildNumber presumably needs the same change, which I still need to check. versionSource becomes the computed latest key, so the logs and tests name the field the version actually came from.

I could use a compile-time #ifdef to pick the key set, and the old comment hints at that. I prefer asking the platform services. Tests can then swap in settings that name either system and check both paths in one binary, and the choice lives with the other platform differences.

The interesting edge case is a platform that names no system, or one whose settings pointer is null. I'll treat both as an empty string. In that case I won't fall back to linux: I'll log that the row for the product was not read, return with readable still false, and so offer nothing. Serving another system's installer is exactly the failure I'm removing, and it would only surface after a full download. The legacy latest_version fallback and the mac_* fields stay as they are. They don't depend on the system.

The header doc comment for VersionRow and readVersionRow has to describe the system-named keys and the unreadable case. Tests need a fake SystemSettings with a settable rowSystem, installed through a scoped services override. The fake probably needs adding to the test support. Related work in the update bar controller changes how the installer file name is derived, but that is separate from this reader.

The test should use one row carrying both systems, in mixed spellings: Linux with snake_case URL and camelCase sha/floor, Windows the reverse, and a build number given as a string. For "linux" and "windows" it should check that the latest version, URL, lowercased sha256, build, floor and versionSource each match that system's own values. For an empty system it should check that the row is unreadable, the installer URL is empty, and the explaining line appears in a captured log.